The channel selector only speaks in export terms. Its errors say "the run has no channel" and "no channel to export", so when it is reused to pick channels to record, those messages are misleading. Errors should name the right owner and purpose, while existing export callers keep today's wording.

Today select_channels resolves a list such as "mics,va_0,counter" against a Layout. It throws std::invalid_argument with the fixed text "the run has no channel \"item\"" when a name matches nothing, and "no channel to export" when the selection comes out empty. That wording assumes an existing run being exported. I want the same parsing for the recorder's channel list, and there "the run" and "export" are wrong. I don't want to copy the parser just for the messages, so I'll take two strings, owner and purpose, and splice them into those two messages.

In the header they default to "the run" and "export". That keeps current callers compiling, and their messages stay exactly as they are. The header comment needs a note on the new parameters. Whoever records will probably pass something like "the recorder" and "record", which still needs a look at that call site. Tests should pin both messages for the defaults and for custom owner and purpose strings, including the empty-selection case.